Several scenes of the show no longer look right. Falling trombones come out at the wrong angle. The furnace glow is drawn shrunk inside the black furnace when it should sit in the same place. Falling wheels show only one part of the model and turn about the wrong axis. The blue dot field bakes in one camera path and one output size. At larger resolutions, dots big enough to see are dropped, and rows or columns that are in view may go missing. Each scene should match its intended look at any output size.

The blue dot field culls with fixed assumptions. It stops drawing rows at 36 whatever `top` is. It skips any column more than 64 cells from `part.camera_3.centre.x / pitch`, and it skips every dot whose `cell.size` is below 0.02, on the grounds that such dots cover no pixel "at this scale". All three hold for one camera and one frame size only. At a larger `f.W`/`f.H`, a 0.015 dot covers a pixel and should appear. Other views can also reach rows and columns that the hard-coded window cuts off. The field needs culling that asks the real view.

For rows, I test the row's full strip with `box_in_view` and skip the row when the strip is out of view. The strip spans columns −32 to 211 at y = 4.5r, padded by the largest half extent of a dot, 2.0 at full size. Skipping is safe because every row reseeds with `show_srand` from its own index, so later rows keep their pattern. Within a row, each column still draws its wave, cell, colour and lit values, so the random stream stays the same. The column window based on camera_3 goes away, and `dot_in_view` alone decides visibility.

For size, I replace the 0.02 threshold with a screen-space test, `dot_covers_a_pixel(view, f.W, f.H, ...)`. It projects the dot's four corners, builds their screen bounding box and keeps the dot when that box's area is at least one pixel. A corner with w ≤ 0 counts as covering, so dots that cross the eye plane are never thrown out as small. A dot with squash 0 has zero area and is dropped. I narrow the size early-out to `cell.size <= 0.0`, and a skipped dot still calls `leave_colour` with the colour a drawn one would leave current. The inner lit dot is half size, so it gets its own pixel test. When it is too small, I leave its colour current instead of drawing it, so later dots see the same state as before.

The other three scenes need simpler fixes. For trombones, I drop the 90° turn about x that comes just after the scale with z = 0. The model then flattens in its own orientation instead of being tipped first. For the furnace, the orange pass of group 8 shrinks by 0.8 about a centre that `group_centre` computes from the group's corners. It should draw at the same place as the black pass, so the push/scale/pop goes. `group_centre` then has no other use in this file, and I remove it. For the falling wheels, the code turns the model 90° about y and spins group 1 about a hub pivot on x. Instead, the whole `cycle2` model should spin about z, in the plane camera 1 looks at. The `hub` constant and the `about_pivot` call then drop out. Whether `about_pivot` still has other users needs a look.

The new size test has to be declared in the shared helpers alongside `dot_in_view` and `box_in_view`. I am not changing other dot fields in the same way now. The first field's row code (field_row_22) has its own fix to which dots are drawn and which colour a culled dot leaves.

A test should pin down that the size test depends on the view size. Under a simple look-at, a dot just over a pixel at 256 wide must pass. One at half that size must fail at 256 but pass at 1024. A flat dot must fail, and a dot behind the eye must always pass.